A replay stores the settings that the simulation depends on, but that list lives in the session code, apart from the settings table. It repeats every section and key name and has its own rules for formatting values. Making a new setting count for replays means editing two places that can drift apart.

The settings code should own the block a replay carries: which settings go in it, how they are encoded and checked, and the differences worth reporting. Replays that exist today must still read back exactly. The session should only print the reported differences.

Today the session code has three parallel tables of member pointers: kFlagFields, kRealFields and kKeyFields. Each entry repeats a section and key from kSettingTable. Next to them sit kSettingsBlockBytes, the float/bit helpers, RealText (shortest to_chars form) and KeyText ("0x%X"). NoteReplayedSetting takes section, key and both value texts as loose strings. Encoding and decoding go through EncodeSimulationSettings and DecodeSimulationSettings, and StartSession calls the decoder to check the replay header. I want a replay to depend on the settings table itself. So I am adding a recorded mark to SettingEntry and wrapping the simulation-relevant entries in it. The codec, and a function that lists the differences between two Settings, move into the settings module. The list returns a SettingChange with section, key, local and recorded text, and NoteReplayedSetting just formats one.

The catch is byte order. The old encoding writes all six flags first, then the two reals' bits, then the ten bindings' 32 bits. The table interleaves them: Debug and CameraWobble come before mSensibility and xSensibility, and those come before the invert flags. If I walk the table once in order, the layout changes and existing replays break. The encoder has to make one pass per kind, flags, then reals, then keys, each in table order. The test pins this by writing a NaN at byte 6, right after the six flags, and expecting mSensibility to be refused.

Decoding must refuse a flag byte other than 0 or 1, a block of the wrong length, and a NaN real. On refusal it must leave the target untouched, so it should probably validate everything before writing anything. Values must round-trip bit for bit. That covers -0.0 keeping its sign and a binding of 0x80000000 surviving as int32. Settings outside the block, like resolutionX, must keep their local value. For the change list I probably compare encoded bits rather than floats with ==, so -0.0 against 0.0 still counts as a change. The texts must be what the file would hold: "0"/"1" for flags, the shortest float text, "0x%X" for keys.

The round-trip test moves from the session tests into the settings tests under the new names. A second test checks the change list for Debug, mSensibility and kJump, in table order with the file's formatting. It also checks that resolutionX never appears and that identical settings give an empty list. StartSession's decode call gets the new name. Its "corrupted at byte 16" message stays as it is.